On the sitemark page of the web interface, any request that carries refresh=yes makes the cache drop what it knows about the listed domains, wherever that request came from. Other pages that change state only act on submissions from their own form. A refresh here should follow the same rule. Anything else should still show the domain listing, skip the refresh, and tell the user why, so a stray link or replayed request cannot quietly throw away cached data.

Today `interface_page_sitemark` ignores its connection argument. With no domains it prints a form. With domains it sets `refresh` straight from `args.get("refresh") == "yes"` and walks the comma-separated list, so the origin of the request never matters. I plan to bring this page in line with the other state-changing pages by reusing the interface's own helpers for this. They are probably `interface_token_field`, `interface_may_act` and `interface_reload_notice`, but their exact behaviour still needs a look. First I name the connection parameter `c`. The empty-domains form is one long string literal, so I split it after the form opening tag and emit the token field there. That way a submission from this form passes the check.

I only check when a refresh is actually asked for. Plain viewing changes nothing and stays open, and `refresh=no` should never show a notice. When the check fails I do not abort the page. I add the reload notice, force `refresh` to false, and still render the scores, because the listing itself is harmless and still useful.

Tests should pin down four things. A tokened POST with refresh=yes refreshes. The same request without a valid token shows the notice, lists the domains, and leaves the cache alone. refresh=no without a token shows no notice. The empty form contains the token field.